The factory functions for actions such as KTMoveBy each repeat the same allocate, init and autorelease steps by hand. Most of them ignore whether init succeeded and hand back the object anyway. Creation should behave the same way everywhere and respect a failed init. This file should also build against the renamed copy-object field on KTZone.

Right now KTMoveBy::create news up a KTMoveBy, calls initWithDuration, throws away the bool it returns, autoreleases the object and returns it. A failed init would still give the caller a half-built action. Other files, like KTPageTurn3D and the grid-tile helper, already check the result, release on failure and return nullptr. Having the same pattern copied by hand in every action with different failure handling is the real problem. I'm routing creation through a shared ktCreateWith<T> helper in kite/base/KTCreator.h that takes a lambda doing the init. That keeps each create to one line and gives every action the same handling for a failed init, which is probably release and return nullptr, matching the old PageTurn3D code. I should confirm that in the helper.

A one-off fix inside KTMoveBy would just add yet another variant, so a shared helper is the better choice. The lambda captures by reference, which is fine because it runs synchronously inside create. Separately, KTZone's member is now m_copyObject instead of m_pCopyObject, so copyWithZone has to use the new name. A test should pin down that create with valid arguments returns a usable, autoreleased action. It should also check that copyWithZone, given a zone that already holds a copy object, reuses that object.